The ГОСТ 8278-83 bent channel table is incomplete. One size, 200×160×8 with radius 20, appears only in the third section list of the standard and is missing from table 2. Most rows also have an empty area, because only the first few areas are printed in the text of the standard.

I want two things. First, the missing size should be added in its place in size order. Second, every row's area should be filled from the third list wherever that value agrees with the row's dimensions. Users who pick a bent channel should then find every standard size, and each one should come with a usable area.

Today the bent channel table holds 194 rows. The first 173 (rows 0 to 172) come from table 1 of the standard, and the next 21 (rows 173 to 193) are the sizes that only table 2 has. Each part is ordered by height, then flange width, then thickness. The tests reflect this in three places. massAgreesWithArea_data passes 194 for the bent channels. bentChannelRowsInSizeOrder compares the row count with 194 and skips index 173, where the second part starts again from low heights. bentChannelSizes_data checks single rows, but only rows 0 and 4 carry an area ("1.39" and "1.65"); the rest have an empty string.

The gap has two causes. The text of the standard prints areas for only a few sizes. The section lists name the sizes without giving areas, apart from the third list, which does give them. That third list also contains a size, 200×160×8, that neither the table nor the other lists include. The data therefore needs that row, and it needs areas taken from the third list.

I place the new size in sorted position rather than appending it after 280×60×6. The ordering test walks both parts and expects height, then flange, then thickness to rise. Appending would break that and would hide the row's true place. By height and width it falls at row 191 of the table-2 part, so 280×60×6 moves from 193 to 194. The table-1 part keeps its 173 rows, so the skip at index 173 stays correct.

For areas, I could compute each one from the height, flange, thickness and radius instead of copying the printed list. I prefer the list values, since they are the standard's own reference figures, and I take them only where they agree with the dimensions. Where the list disagrees, probably because of a misprint, the area should stay empty rather than carry a wrong number. The mass check in massAgreesWithArea then works as a cross-check between area and mass for every row, and it should now cover 195 rows.

The data file for the bent channels is where the real work lies: the new row goes in, and the area column gets filled. Anything that depends on row indices into this table, such as bentChannelIndexIsOrdinal or code that stores a chosen channel by position, probably needs a look. Inserting at 191 shifts the last three table-2 rows.

In the tests, I raise the counts in massAgreesWithArea_data and bentChannelRowsInSizeOrder to 195. I update the comment to say 22 table-2 sizes in rows 173 to 194. The spot checks in bentChannelSizes_data now carry areas: 5.48 for 38×95×2.5, 22.66 for 160×120×6, 31.06 for 410×65×6, 6.07 for 50×60×4, 11.73 for 100×50×7 and 22.40 for 280×60×6, now at row 194. I add a row for 200×160×8 at 191 with radius 20 and area 38.67. The comment above that test should say that areas come from the third list where they agree with the dimensions. Together these checks pin the new row's position, the shift of the last row, and the areas, so a lost or shifted row shows up at once.